When a user types an item number and then quickly presses another key, the number is thrown away. Typing "4" then Down does not go to item 4 and then down. It moves from wherever the cursor was. A key that does nothing, or Shift's own release, also wipes out what was typed. The typed number should never be lost. A key that acts should act on the item the user typed. A key that does nothing should leave the number to jump on its own timer. Fast typists currently land on the wrong item.

Today the existing test, OtherKeysDropTheTypedNumber, pins down the old behaviour. After typing "4", a click on W leaves m_number at 0. Shift's release likewise resets m_number to 0. Once the number timer runs out, no Select_ reaches the menu at all. So a number typed just before another key simply disappears. Only the digit's own timer ever turns it into a jump, and any intervening key cancels that.

The fix I want is in how a key acts, not in the timer. When a key with a command is about to run and m_number is above zero, I fire Timer_Number_Timer first, so the jump happens, and then run the row's action. A few keys must not trigger the early jump. Digits are still typing. The Ctrl+Shift+Q end-at-once key should just end, and so should anything once m_end is set. Keys with no row no longer touch m_number, so their number runs out on its timer as usual. I considered clearing the number in fewer places, but that still loses it. Jumping on the timer's expiry alone would make Down act on the old item. Jumping first is the only way the following key lands where the user meant.

Enter is the tricky case because it waits for the click timer. The jump has to happen at press time so that the queued Enter later opens the typed item. Shift+digit types nothing, but its release probably still restarts the number timer. That is harmless now, since the earlier number survives anyway.

The replacement test, KeysAfterATypedNumberFollowItsJump, sets itemNum 150 and index 1, types "4" and presses Down. It expects Select_(3,…) followed by the usual Stop_HelpRead, Stop_AutoRead(false), Select_(1,…), with index 5. After 400 ms nothing further is expected, so no second jump. Typing "9" then Return should give only Select_(4,…), with Enter left in the queue as {5}, and then takeBurst clears it. Finally, "7" followed by W, a Shift press, Shift+2, and Shift's release should produce no calls yet. After 400 ms it should produce Select_(-2,…), and m_number should be back to 0.